The delayed mount helper has no help option. Asking for help with `--help` or `-h` gets handled like any other argument and never prints the usage deliberately. Asking for help should print the usage on standard output and exit 0. That would match the other bench and tool programs, which now answer help requests.

Today the option loop in main consumes `--delay-us`, `--refuse-noreplace` and `--refuse-links`, and breaks on anything else. The remaining arguments are then probably treated as SOURCE and MOUNTPOINT. So `--help` falls through as if it were a path. The only route to the usage text is Usage(), which always writes to stderr and returns 2. I want a help request to be recognised inside the same option loop, so that `--delay-us 5 --help` also works. It should print the same text to stdout and return 0.

The other programs call a shared AsksForHelp helper. Here the program already walks its own options, so I extend Usage with a defaulted `asked` flag rather than duplicating the format string. Existing callers keep the stderr and status-2 behaviour.

A test should check that `--help` and `-h` each exit 0 with the usage line on stdout and nothing on stderr. It should also check that missing arguments still exit 2 with the usage on stderr.